fitsDigits calls std::pow(10.0, whole) on every value it checks. That is slow when many numeric fields are validated, and its result may not be exactly a power of ten on every platform. The check should stay just as strict, stay exact, and run faster.

fitsDigits works out how many whole-number digits a field allows. It subtracts the scale and its separator from the precision, and also one more when the value is negative. If that count is zero or less, it only accepts magnitudes below 1.0. Otherwise it compares fabs(v) against std::pow(10.0, whole). That comparison is the hot path, and pow costs a lot there when every power we need is a small integer exponent. Also, libm pow is not guaranteed to return exactly 10^n, and a result that is off by one ulp would move the boundary.

Every power of ten from 1e0 through 1e22 is exactly representable as a double. So I will put those values in a static table indexed by whole, and fall back to pow only above 22. That keeps the result identical to an exact pow for every realistic precision. A loop that multiplies by ten would still cost a loop, so the table is the better choice. The index cannot go negative, because the earlier whole <= 0 branch returns first. A test should pin down the boundaries: 10^n - epsilon is accepted and 10^n is rejected. It should cover whole equal to 22 and 23, a negative value, and a field with a scale.